On the time-file and target-file import screens, the progress bar does not reliably go back to empty when an import stops short. A read that is refused or cancelled partway, a file read in full but then refused at Save (for example because its swimmer has since become one of the user's own), and a refused target file should all leave the bar empty again. It should already be empty when the explanation message appears. A bar left part-filled or full beside a "nothing has been imported" message looks as if something was loaded, and it misleads the user about the screen's state.

The import screen tests already check what happens when a read goes no further. For each case they check the messages told, that CmdAdd is disabled, that txtfile is blank and that focus is back on Cmdimport, and after all the cases that the times table stays empty. None of them looks at ProgressBar1, so nothing pins down where the bar is left. The screen's bar runs from 1, which is empty, to 10, which is full. The fix has to put it back to 1 whenever an import stops without result. The production side probably sits in the import screen's read and save paths, and I still need to look at exactly where each refusal returns.

Checking the bar only after getFile returns is not enough. The user reads the message while it is up, so the bar must already be empty at that moment. I will hook the fake message box's onNextOk to record the bar's value when the message is acknowledged. I start the recorded value at -1, so a message that never appears cannot pass by accident. Then I expect both that recorded value and the final value to be 1. I add a small progress helper next to status so the assertions stay readable.

The Save refusal is a separate path and needs its own case. I read kSiânFile whole and first confirm the bar reads 10, so I know it really was full. Then I add Siân O'Neill as one of the program's own swimmers and click CmdAdd. The test expects the exact refusal text about another user's file never being added to your own swimmers. After that, the bar must be back at 1, CmdAdd disabled, and no times written. The name carries a non-ASCII letter. It uses the \u00E2 escape so the match does not depend on the source file's encoding.

The target import has the same kind of refusal. When a target line has the wrong field count and the user cancels, the existing test checks the messages and that CmdAdd is disabled. I add one assertion there that the bar is 1 again. The rest of that test, where the file stays read and the old targets are kept, stays as it is.